When an error about a file is reported, the report names the file by its locator mapped straight to a native path. For a file found through a search root, that path is not where the file actually sits on disc, so the player cannot find it. The report should name the real on-disc location.

Today WithPath takes the exception's locator and hands it directly to fsLocatorToNativePath, which fills report.extra. A locator under a search root only names the file within the root, so the text is not a place on disc. I want the file named inside the root directory that holds it, or inside the root's first directory when none holds it. So I copy the locator and resolve its root with fsResolveRoot before converting it. I do this here in the report helper and leave the locator in the exception alone.

A root may have no directories, and resolving it then throws an envExceptionX. That must not break the error report itself. In that case I catch the exception, and the unresolved components are all there is to name. I still need to check that envExceptionX is declared through the includes this file already has. A test should show that a file under a root with several directories is named in the one that holds it. It should also show a fallback to the first directory, and that a root without directories still produces a report.